The release notes window is created once at program start, and it builds its text box and OK button right then, even if the user never opens it. That adds to startup work. Its controls should be built only when the window is first needed, and it should still load and show the notes each time.

Today TNewVersionBox is a plain QDialog. Its constructor sets the title, modality and fixed size, and then creates m_richEdit and m_okButton on the spot. The customer data and ID-code windows are moving onto DeferredDialog, which builds controls through a buildControls() override and an ensureControls() call. I want the release notes box on the same footing. So it will derive from DeferredDialog, keep only the window setup in the constructor, and move the widget creation into buildControls(). The base class is probably what triggers the build on first show.

FormActivate touches m_richEdit, so it has to call ensureControls() first. It may run from showEvent, or someone may call it before the window has ever been shown. Both pointers should start as nullptr so that an unbuilt state is clear rather than garbage. A test should check that nothing is built after construction, that the controls exist after the first show or FormActivate, and that a second show does not build them twice.